When the engine stays busy through every retry, the evaluation still counts that trial as a refused trial. An enrolled speaker's busy trial becomes a top-1 miss, and an unknown speaker's feeds the open-set figures, so the summary is skewed by load and not by the recordings. Such trials should be counted apart, reported in both output forms, and kept out of every other figure.

Today a ScoredTrial carries only `truth`, `code` and the three arrays. Summarise counts every trial into `enrolledTrials` or `unknownTrials` according to `truth`. Any non-zero code, or a score array that does not match the target count, makes the trial a failed trial, and failed trials count as misses in top-1. A busy engine that never answers produces exactly that shape: a non-zero code and no values. So it gets blamed on the recording. I can't tell this case apart from a genuine refusal by code alone without hard-coding engine codes into the summary. I'd rather have the caller say so explicitly, so I'm adding an `unscored` flag to the trial and an `unscoredTrials` count to the summary.

In Summarise, an unscored trial increments only its own count and is skipped before the enrolled/unknown split. `trials` stays the total of all trials. I'm updating the comments on the enrolled and unknown counts to say they cover scored trials. FormatSummary gets an `unscored_trials` row in tab form. The prose form gets a line only when the count is non-zero. The evaluate command has to set the flag after its busy retries run out.

A test should mix answered trials with busy ones, both enrolled and unknown, and check these things. The counts come out as expected. `failedTrials` stays zero. top-1 and the comparison counts reflect only the answered trials. The prose line is absent when there are no unscored trials.